Reserved-token scanning ignores tokens the user wrote that run straight on into letters, such as "$P3x" or "$P1C". A plugin may rewrite the trailing part and leave a bare "$P3" behind, which would then clash with a token the manager mints and get expanded on decompress. Such leading tokens should be reserved too.

Right now set_reserved_tokens finds each '$', takes the run up to token_end, and hands the whole run to parse_token. A run like "$P3x" fails to parse, so 3 is never reserved, and the manager happily mints "$P3" for the first path. That goes wrong once a plugin rewrites whatever follows the digits, for example a "C:..." path right after "$P1" becoming its own token, because the user's "$P1" is then left standing alone and decompress would expand it. I will take only the leading part of the run instead: its two-character prefix (such as "$P" or "$M"), or "$PK" when the run starts with that, followed by the digits, and parse that. "$P04" still fails parse_token, so a leading zero stays unreserved, and a "$PK" run is not misread as "$P".

In the ReservedTokensAreNeverMinted test, the input is left as it is and only the expectations move. Paths now mint "$P4" and "$P5" rather than "$P3" and "$P4", while packages, macros and directory tokens keep their current results. I will add a comment to the test explaining why "$P3x" now takes 3, and update the header comment on set_reserved_tokens to say the same.